This source file's layout no longer matches the style the rest of the codebase is being brought to. Some statements are wrapped early even though they would fit on one line. Others are packed together where the wider style wants one item per line. The mismatch makes reviews noisy, because every later edit drags in unrelated whitespace churn. It also means a formatting check would likely flag the file. The file should be reformatted to the agreed style so it reads like its neighbours. No behaviour, names, strings or logic may change, only whitespace and line breaks.

Nothing in this file is functionally wrong. The problem is purely one of layout. Several statements are broken across lines at a narrower width than the project now uses. These include the trimmed readElementText assignment in parseList, the IsNewerVersion definition, and the TThreadAutoUpdate::Start signature. Meanwhile the MessageRequest initializer in CheckUpdate has its first two arguments sharing a line. Other files in the project are being reflowed in the same pass: ternaries, switch cases, chained arg() calls and if/else bodies all move to a wider, more uniform shape. So this file needs to follow the same rules. The shape of the edits suggests a formatter with a wider column limit, probably run across the whole tree, rather than hand edits.

I'll apply the formatter's output as-is and not hand-tune it. Some of its choices look odd. For example, it splits QMetaObject::invokeMethod in askOnUiThread so that app, the lambda and the connection type land on their own continuation line. It does the same elsewhere with a lambda passed mid-argument. I could rewrite that call to look nicer. But any manual layout would just be undone the next time the formatter runs, so consistency with the tool matters more.

The main edge case is making sure nothing semantic moves. In CheckUpdate, the user-visible Portuguese strings must stay byte-identical, including the concatenation around found->versao and the embedded newline. Splitting pf::MsgKind::Confirmation and the title onto separate lines must not reorder the initializer fields. The Qt::BlockingQueuedConnection argument must stay attached to the same invokeMethod call. The once_flag guard around curl_global_init and the comment above it stay untouched. The companion files in the same sweep need the same care: string literals split across lines inside QStringLiteral must remain adjacent literals.

No new test is really warranted, since behaviour is unchanged. The existing test suite, including the permission-tree tests being reformatted alongside, should still build and pass without modification. That is the check that matters. If the project has a format-check step, running it on this file afterwards should report no differences.